The read-ahead thread scans every piece for fragments ahead of the parser. The caller often throws that work away, for example inside a read section, where it finds the children itself. Those scans waste CPU that other load threads could use. The thread should stop doing unwanted scans and go back to scanning when the results are taken again.

At present `readAll` always calls `fill(slot, true)`, so every piece gets a fragment scan. In `streamSections`, `scan.feed` is given `piece.ahead` only when the text is not the joined buffer. Even then the scan may not use it: inside a read section it has to find the children itself. So the cost is paid on every piece, and often for nothing. I want the caller to report back. After each feed where a fragment was offered, it calls `tookFragment(scan.tookAhead())` on the `ReadAhead`. That call resets or increments an atomic `misses_` counter. The reader thread loads the counter relaxed. Once it reaches `kMissesToPause` (3) in a row, it scans only one piece in `kRetryEvery` (8), using a local `untried` counter, so it can tell when scans are taken again.

Relaxed ordering is enough because this is only a hint; a stale value just costs or saves one scan. Pieces offered without a fragment, meaning joined ones, must not count as misses. A test should pin down three things: scanning pauses after three misses, it retries at the expected interval, and a single take restores full scanning.